When "<<" starts something that is not a label, the layout code can still read it as a label if a ">>" appears later, even after a comment or on a following line. Text such as a shift operator followed by a comment, or code on the next line, then gets laid out wrongly. A label should only count as one when its ">>" closes it on the same line, before any comment.

Today pLabelEnd scans from just past "<<" up to pStop, which is LABEL_MAX characters on, or szTail if that is nearer. It stops at the first ">>" and reads any quoted stretch whole through pLiteralEnd. Nothing else stops the scan. A "--" or similar comment opener, or a newline, does not end it. So "x << 2 -- see >>" or a "<<" whose matching ">>" is on a later line within the length limit is taken as a label. A real label name never holds a comment or a line break, so the fix is to give up and return nullptr as soon as bCmtAt(p) is true or *p is '\n'.

I make the check at the top of the loop body, before it picks the quoted or unquoted step. Inside a quoted name, pLiteralEnd skips the quoted text, so "--" inside quotes still doesn't end the label. For that to hold, the check has to come before the step forward, at each unquoted position. Rejecting the comment up front is simpler than finding ">>" first and then looking back for a comment. Tests should cover three cases: "<<" followed by a comment containing ">>", a ">>" on the next line, and a quoted name containing "--" that still parses as a label.